When processing a received block raises an error, such as a cursor report that cannot be sent because the socket is gone, the cursor-moved handler can still run while the error unwinds. No handler should run then. The cursor move should be reported when the next block finishes, and only once.

Today TUpdateGuard calls EndUpdate from its destructor. EndUpdate may fire OnCursorMoved when a notification is held, so the handler also runs when the guarded scope is left by an exception. That is wrong for two reasons. The UI hears about a block that failed halfway. And if the handler raises, the exception escapes a destructor during unwinding, which probably ends in terminate. I could check std::uncaught_exceptions in the destructor, but that is indirect. I prefer an explicit Done() at the normal end of each guarded scope. The destructor then only cancels, through a new CancelUpdate that drops one depth level and leaves CursorEventHeld set, so the next block's end still reports the move.

WriteString and the VT100 and TTY ProcessBlock methods each need hold.Done() on their success path. I also want tbFireOnCursorMovedEvent to clear CursorEventHeld when it actually fires, so a reported move is not told again later. A test should raise in one block after a cursor move and see no events. A following block should then give exactly one event at the right position, and a block after that which moves nothing should give none.